In one device model, each operator's ddt-argument pass scans the whole doublet list to pick out that operator's doublets. Another model already avoids this with its own private per-operator index table. The lookup should be shared so both models group doublets by operator once, at compile time.

One model's Evaluation loops over all kNumDdtDoublets for each operator k and keeps only the doublets whose op equals OP26 + k. That makes the pass cost the operator count times the doublet count. Another model already builds a constexpr OpDoublets table that indexes by kDdtDoublets[i].op directly, which only works because its operator positions happen to start at zero (OP10). I want one generic helper in the shared probe-map header, templated on the operator count and the doublet array size. It takes the first operator value and subtracts it, so both models can use it. OP26 and OP10 are the first operators, and I pass them as the bases.

The per-operator index arrays are sized to N, so a single operator owning every doublet still fits. Stamp order within each operator is kept, so contributions are added in the same order as before. The index computation silently assumes that every doublet's op lies in [first, first + Ops). A test should compare the new per-operator grouping against the old filtered scan for both models.